The main window's toolbar commands for signing in again (重新登陆) and leaving the program (退出系统) have no keyboard shortcut. Refreshing, saving, printing and the other common commands do. Users want Ctrl+L and Ctrl+Q for these two, shown in the button tips, so the whole shell can be used from the keyboard.

The documentation for addButton says the common commands get their key from their caption: 刷新/查询/调出 get F5, 增加/添加 get Ctrl+N, 保存 gets Ctrl+S, 打印 gets Ctrl+P, 导出 gets Ctrl+E and 计算 gets F9. Each key is shown in the button's tip. Re-sign-in and quit are not in that list, so they get no key. The natural fix is to add both captions to whatever table addButton uses, rather than give the main window its own shortcuts for them. That way the tip text and the enable, disable and hide behaviour still go through the returned action.

Ctrl+Q is the usual key for quitting. Ctrl+L is free among the keys already listed. Ctrl+W and Ctrl+F4 are now taken for closing the active child window, so quitting must not land on either of them. I still need to check that no child window already uses Ctrl+L or Ctrl+Q. The header comment has to list the two new keys. A test should check three things:
- a button captioned 重新登陆 carries Ctrl+L and a button captioned 退出系统 carries Ctrl+Q;
- both tips show the key;
- the keys for other captions are unchanged.